The command-line renderer speaks every word exactly as it is written. Names and abbreviations a user has already fixed in the pronunciation dictionary, such as a surname or "5km", come out wrong in files rendered from the shell. Users need to pass one or more dictionary files to a render, in the same tab-separated form the dictionary window exports, so the file sounds the same as it would after respelling by hand. A dictionary that cannot be read should stop the render before anything is written. The error should name the file and, for a bad entry, the line.

Today a command-line render parses its options into RenderOptions (engine count, PDF engine, speech settings) and hands the text to the render job with no pronunciation dictionary at all. The render request can already carry a dictionary: the engine-level test fills `r.dictionary` with a PronunciationMatcher built from PronunciationEntry values and checks that it reaches the file, with one engine and with workers. So nothing is missing at render time. What is missing is a way to load a dictionary file from the command line and attach it to the request.

I'll add a repeatable `--dictionary F` option, keep the names in the order given, and describe it in the usage text. It is read before the user's own document and global dictionaries. The file goes through openableName like the other file arguments. Loading should go through the existing tab-separated reader, probably in DictionaryStore, rather than a separate parser, so that what the window exports is exactly what the command line accepts. That includes the optional header row naming the columns in any order, a UTF-8 byte-order mark, CRLF line endings, and a match column that can say word or regex. All dictionaries are read and checked before any output is opened, so a bad one leaves no partial file behind.

Failures need a clear message and exit code 1. A missing file should say the file does not exist. A malformed entry should say the file "cannot be read", give the line number, and carry the reason, for example that the regular expression is not valid. Counting lines from the header as line 1 makes the bad regex in my test file line 3. The error goes to stderr, and stderr stays empty on success.

Checking the speech itself is hard because the engine varies slightly from run to run, so the test compares lengths, as the engine-level test does. I render the text with two dictionaries given: one without a BOM that maps Nguyen to "win" as a word, and one with a BOM, CRLF and reordered columns that maps `5\s?km` to "five kilometres" as a regex. I then render a copy respelled by hand and require the frame counts to agree within 0.005. The plain render must differ by more than 0.02, which proves the dictionaries actually changed something. The text runs to 160 lines so that two engines really split it, and all three renders use `--engines 2`.

The refusal cases are a file whose third line has an unclosed regex, and a path that does not exist. Both must exit 1 with the right message, and the output WAV must not exist afterwards. The test needs `<cmath>` for std::abs on doubles.

Beyond the parser, I still need to check how the command line merges these dictionaries with the settings-folder dictionaries, probably through SettingsFolder and DictionaryStore. The order matters: entries given on the command line come first, then the document's, then the global one.